The track list sorts display names byte by byte, ignoring case. Under that rule a name that begins with an accented letter, such as "Älpler Höhe" or "Étape", falls after "Zulu", and ligatures like Æ or ß land in the wrong place. The list should be ordered the way a Western-locale sorted list box orders it. Accents and case should only break ties, and the order must be the same on every machine.

Right now TrackItemLess orders tracks with CompareAnsiIgnoringCase. That folds case, but it compares the remaining bytes unsigned, so every Windows-1252 letter above 0x7F sorts after 'z'. I need a comparison that reads each byte as its base letters: a 256-entry table built at compile time that maps accented letters to their plain lower-case letter and maps Æ, Œ and ß to two letters. Thorn has no base letter, so it stays after z. Every other byte stands for itself, except that plain capitals map to their small letters. A small reader returns one letter at a time, with a pending second letter for ligatures. I won't call the machine's locale, because that would make the order differ between machines. Texts that come out equal on base letters fall back to CompareAnsiIgnoringCase, so "Etape" stays before "Étape" and the result is deterministic. Skipping the common byte prefix first is safe because identical bytes map to identical letters.

The test has to pin down several things. It walks an ordered list covering Æ, Ä, Ö, É, ß, Œ and thorn. It checks that "ÉTAPE" equals "étape", that "b" compares greater than "a", and that "Straß" sorts before "Strasse2", since ß counts as two letters. The declaration belongs in the header, next to CompareAnsiIgnoringCase.